A scan that wants both the whole-file hash and the audio-payload hash reads the same file twice, once for each hash. That doubles the I/O on large libraries. Both hashes should come from a single forward read. The payload hash must stay identical to today's, including when the payload is split into pieces with gaps between them.

Today the scanner calls Hasher::hashWholeFile for the full hash and Hasher::hashRanges for the payload, so each file with payload ranges is opened and streamed twice. I want one pass that feeds every block into a whole-file digest and feeds only the parts that fall inside the payload ranges into a second digest. When the whole hash isn't wanted, the pass should seek to the first range and stop at the last range's end. This works better than caching blocks between the two calls, and it keeps hashRange and hashRanges as they are for existing callers. Range pieces can straddle block boundaries, so the range cursor must carry over between blocks. Ranges that are out of order, overlap or have a negative length should be rejected as no valid layout. If nothing is wanted, the function returns empty.

In the test, I split the payload into two pieces with a 7-byte gap between them. I then check that the whole-file digest equals sha256 of the full content. I also check that the payload digest equals the hash of the two pieces joined together. Finally, I check that the payload result is the same with wantWhole false, which exercises the seek-and-stop path.